With a long file list, the parallel batch loop does work proportional to the whole list every quarter second and on every job start. It even does this when no live lines are shown. Each loop pass should cost little however many files are queued, and progress display should behave as before.

Today `TReport::Refresh` takes the running jobs and the totals as arguments. It then decides inside whether to draw: nothing when not `live_`, and otherwise at most once per 250 ms unless `force`. So the batch has to build `Running()` and `Totals()` before the call, on every pass of its loop and on every start. It does that even when the report throws them away at once, which is probably the common case with live lines off. Those helpers likely walk all job states, so the cost grows with the list. I will split the throttle check into a const `DrawDue(force)` and leave the drawing in `Draw`. Then the batch asks first and gathers data only when a draw will actually happen. Passing a callback into `Refresh` would also defer the work, but a plain predicate is simpler to read and to test.

`Draw` now sets `lastDraw_` itself, so a forced draw still restarts the 250 ms window as before. The header declarations and the batch's calls need updating to match, probably through a small wrapper in `TBatch`. The batch's own per-pass scans of states (`AnyWaiting`, `notStarted`, totals) are being made incremental alongside this. A test should pin down three things: `DrawDue` is false whenever not live, even when forced; it is true when forced while live; and it is false within 250 ms of the last `Draw` but true after.